When a configuration file is loaded, any word that falls outside its register's allowed range is dropped without a word. The loaded image then differs from the file and nobody is told. Loading should report each word that was not taken, with its register and the value the register kept, so users (for example the CLI's show command) can see why the image and the file disagree.

Right now LoadValues reads all count words first, so a short archive throws before anything changes. It then calls SetValue for each word and ignores what SetValue returns. A word that SetValue refuses is simply lost, and the caller cannot tell. I'll have LoadValues return a list of refused words, in register order. Each entry gives the index, the file's word, and what values[i] still holds. Callers that don't care can throw the list away. I prefer a return value to throwing or logging inside the model because the load itself still succeeds, and the reporting belongs to the caller.

There is one edge case. Reserved registers probably hold an out-of-range default, and a file saved from such an image writes that same word back. SetValue refuses it, but nothing is actually lost. So a word counts as skipped only when it is refused and also differs from values[i]. LoadConfiguration needs an optional out-parameter, and the file result needs a field to carry the list. Tests should check three cases: a short archive still throws and leaves the image unchanged; an out-of-range word is listed with the value the register kept; and a reserved register whose file word equals its default is not listed.